The group table header does not follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the constants and on the GroupEntry fields are spaced unevenly, so nearby ones do not line up. The header should be brought into line with the formatter so that later edits produce no stray formatting noise. Its meaning must stay unchanged.

The header declares kTitleChars, kMaxMembers and kCapacityNotSet, then the GroupEntry struct and the GroupTable class. GroupTable's public and private labels sit flush at the left margin, while the formatter probably wants them indented by two spaces inside the four-space class body. Some trailing comments also have extra padding. The comment on kTitleChars carries more spaces than the formatter's single alignment gap. The comment on savedGame is padded with only three spaces, so it does not line up with the capacity comment right below it.

I will run the formatter rather than hand-aligning, because hand alignment tends to drift. No declaration, default value or comment text changes, so behaviour is identical and there is nothing new to test. The existing tests just need to keep compiling and passing. The formatter may also rewrap over-long lines elsewhere, for example a long designated-initializer case in the Launchable test table. That is fine, since it is layout only.